One assertion in the test of the format helper's attachment handling, checking that cards get lines of their own, sits on a single line much longer than its neighbours. It is hard to read and likely trips the project's formatting check. It should be wrapped without changing what it checks.

The test Attachments_GetLinesOfTheirOwnInTheLinesGiven sets text on m_editor, calls ensureAttachmensOnItsOwnLine over TextRange {4, 3}, and then compares m_editor.m_storage->string() with an expected string. That string is built from "a", the card, "b\nc\n", the card again and "\nd", all in one EXPECT_EQ call on one line. The behaviour is fine. Only the layout is a problem: the line probably runs past the length the formatter allows, so any other edit near this file would produce formatting noise.

I will break the EXPECT_EQ after its first argument and put the concatenated expected value on an indented continuation line. That matches how the INSTANTIATE_TEST_SUITE_P call below already wraps its arguments. I will not pull the expected value into a local variable, because that would change the shape of the test for no gain. The operands and their order stay exactly the same, so the assertion and its failure message do not change. No new test is needed, since the existing one still pins the behaviour.